Album, track number and cover art go missing for two kinds of tracks. A file or folder whose name is not valid UTF-8 gets nothing: its name is decoded to text and back, the bytes change, and the file can no longer be found. A WAV file that ffmpeg tagged, which keeps its album and number in the LIST/INFO chunk, shows neither. Both should read the same as any other track, including the cover image stored beside it. This matters because the media-player metadata should describe every track the player can open, whatever its name or container.

Today `readTrackTags` takes a `QString`. It checks the path with `QFileInfo(path).isFile()`, turns it into bytes with `QFile::encodeName` only to open the `BoundedFileStream`, and `openTagged` picks the file kind from `QFileInfo(path).suffix()`. The bytes on disk have already passed through a `QString` before any of this runs. A name that is not UTF-8 decodes lossily, so the file check fails and the function returns empty tags. The cure is to let the bytes travel the whole way. I'll add a `QByteArray` overload that does the real work, and keep the `QString` overload as a thin wrapper that encodes the name and forwards, so current callers still build.

On the byte path I replace `QFileInfo` with `::stat` plus `S_ISREG`. This keeps the existing rule that a pipe or device must not be read forever. Because `constData()` is handed to C calls that stop at a NUL, I reject an empty path and any path containing '\0' up front. For the extension I write a small helper. It takes the part after the last '/', then the text after the last '.', decodes it as Latin-1 and lowercases it. Extensions are ASCII, so that decoding is harmless, and a dot in a folder name can't be mistaken for one. A name with no dot yields an empty extension, which matches no kind, so the content-based fallback in `openTagged` still decides.

The WAV gap has a different cause. With TagLib 1, `file->tag()` on a WAV file gives only its first tag, the ID3 chunk, so the LIST/INFO chunk that ffmpeg writes is never consulted. I'll factor the album and number reading into one routine that fills a field only while it is still empty. I call it first on `tag()`, then, if the file is a `RIFF::WAV::File` with `hasInfoTag()`, on `InfoTag()`. The ID3 values win when present, and INFO fills the gaps.

Writers disagree on where the number goes in INFO: some use IPRT, others ITRK. `track()` probably covers IPRT, so when it returns 0 on an INFO tag I read the ITRK field myself, clamp negatives to zero, and keep the existing cap at 0x7fffffff.

The cover beside the track suffers the same decoding loss. `CoverArt::pictureBeside` needs a byte overload too, one that lists the folder with `opendir`/`readdir` instead of `QDir`. That work happens in the cover-art code. The MPRIS side probably has to hand the track's path on as bytes as well, so the whole chain needs a look for any place that still goes through a `QString`.

The tests should pin three things. First, a WAV re-tagged by ffmpeg with an album and track 7 reads back both. Second, an MP3 in a folder named with raw bytes such as 0xE9 and 0xFF reads its album, number and embedded picture, and the test first asserts that the decoded name really points at no file, so it can't pass by accident. Third, `pictureBeside` on that track, and on a missing sibling in the same folder, finds the Cover.jpg next to it. An end-to-end MPRIS test opening such a URI would confirm the album, number and art URL reach clients.